When the user runs Calculate in the pedigrees window, the computation blocks the window with no feedback and no way to stop it. On large cases this can take a long time. Calculate should show progress, naming the pedigree and marker being worked on. It should offer a Cancel that stops the run and leaves earlier results and the case untouched. The likelihoods should also use multiple processors, with the thread count settable from tests.

Today OnCalculate picks between ComputeUnderDropout and ComputeWithEngine. It calls the chosen one directly and takes whatever comes back, so nothing updates the screen and nothing can interrupt the work. The computation functions in the other file now accept a CalculationWatch, whose poll callback runs on the calling thread and can return true to stop. They also report a cancelled flag on PedigreeComputation, and ComputeWithEngine takes a thread count. The dialog side needs a home for the progress window. I add a private ComputeWithProgress that opens a CProgressDlg sized to pedigrees times systems, or to the system count alone under dropout. I clamp the range into an int, since the product can overflow. The poll updates the status text and position, and it widens the range when a dropout sweep reports a larger total. OnCalculate then returns early on cancel, before any failure or result handling.

The header needs <vector> and pedigree_calculation.h for the new return type. It also gets a threads_ member defaulting to 0 (one per processor) and a SetThreadCount setter for tests. There is one edge case: Cancel pressed just as the run finishes should still count as cancelled. So after the run I check CancelRequested again. Tests should pin that a cancelled run leaves prior results intact, and that the results do not depend on the thread count.